Two test suites each build a Unix socket file by hand with the same block of socket/bind code and their own includes. I want that socket setup to live once in the shared test support header, so the duplication goes away and a failed setup says clearly which path could not be bound.

Right now the LineFile test and the Readers test both open an AF_UNIX stream socket, fill a sockaddr_un, strncpy the path into sun_path bounded by its size minus one, and bind it. Each file also pulls in cstring, sys/socket.h and sys/un.h only for this. Both tests use the socket as a file system entry that is not a regular file, next to a fifo. So the natural place for it is the TestSupport namespace, beside WriteFile and AppendFile. I'll add a helper there that returns the descriptor and leaves closing it to the caller, as the tests already do.

A helper can't use ASSERT_EQ, because gtest assertions return from the enclosing function. So it throws std::runtime_error naming the path, and it does so when socket() fails too. The inline bind never checked that. The throw probably needs stdexcept to be reachable from the header, which is worth checking. One edge remains: a long temp path gets silently truncated by strncpy. The tests should keep expecting that neither reader opens the socket, and that the helper returns a usable descriptor. The now-unneeded includes come out of both test files.